The SSH user list window opens too narrow. Its four columns are squeezed, so a user's host name gets truncated or pushed behind a horizontal scrollbar. The list should open wide enough to show all four columns side by side, with room for a typical host name.

Right now the constructor of TSSHUserCtrlList makes its buttons, sets the count label, turns on scaleForScreen and calls LayOut(1). It never tells the layout how wide ListView1 needs to be. The list ends up at whatever default width the layout gives it, and that is narrower than its columns. I would rather not hard-code a pixel width, because that breaks with font size and screen scaling. Instead I can sum the header's sectionSizeHint for every column, add about four average character widths of padding per column, add twice the frame width, and set that as the list's minimum width before LayOut runs. This needs QHeaderView included.

The padding is a heuristic. The headers size to their titles, not to the data, so "room for a host name" is approximate. Very long host names can still be cut off.

A test should check two things: that the window opens with no horizontal scrollbar for the columns at the default font, and that the width still works once scaleForScreen adjusts the window. Another form adjusts its panel size once it is on screen. I should probably check whether ScaleForScreen respects minimum widths here too.